Several games' card-conservation checks (Skat, Jass, Rommé, Mau-Mau) each keep their own ad-hoc tally of cards seen. They key it on k.t * 10 + k.f and repeat the same counting logic. The checks should share one card-counting helper, so that duplicate detection behaves the same everywhere and is maintained in one place.

In Skat, kartenErhalten walks every pile in kStapelMitKarten and skips empty slots (k.t == 0). It inserts each card into a std::set<int> keyed by k.t * 10 + k.f. If the insert fails, it reports "Karte doppelt auf Stapel" with the pile number. Jass does the same thing, Rommé tallies into a std::map, and Mau-Mau compares a map count against cg.maumau.decks. That encoding and its bookkeeping are copied in each of them. The count-then-compare form from Mau-Mau covers every case, so I am moving all of them onto a shared Kartenzaehler from core/kartenzaehler.h. Its zaehlen(k) returns the running count for that card. Rommé will also use its ueber() to find the first over-limit card.

For Skat, a duplicate now means a count above 1, which is what the failed set insert detected. The early return while glu::zugliste.anz > 0, the empty-slot skip and the message text stay as they are. The <set> include goes, and <algorithm> stays. A test should put the same card on two piles and check that the same error names the pile where the second copy turns up. A full, clean deal should still pass.